The hex reader counts lines in one process-wide counter that is never reset. As a result, a second file, or a second test, reports checksum mismatches with the wrong line numbers. The reader also prints the message itself. Line numbers should count from 1 within each file, and the caller should decide what gets reported.

Today readihexline bumps the global bootlink::hexline on every read that gets something and stores that value in record_info::number. checkSum prints "Checksum mismatch on line N" through out(). The counter spans every file the process reads, so tests have to zero it by hand. Because the reader prints, readihex also prints for a bad record it keeps. I am moving the counter to the caller: readihexline and readihexrecord take an int32_t& line, and readRecord sets rec.number from ++line. A per-file object can hold its own line_, and callers start at 0. The reader stops printing. checkSum hands back the checksum it found, record_info carries checksum and sum, and checksumMessage(info) rebuilds the old text for callers that want it.

This fuzz harness only has to follow the new signature. It keeps a local line set to 0 before the loop and passes it on each call, so numbering runs across the calls that read one file. Its checks on r and info.length stay the same. The tests should pin down three things: that printed output is empty, that checksumMessage gives the line-3 text when nothing was reset, and that readihex now prints nothing for a bad record. Other callers of readihexrecord probably need to update their calls as well.